When no sign is on the USB bus, marqueon prints the library's "no sign attached" line and exits with status 1. It never says plainly that the message did not get through. Someone running an emulated sign on the same machine also gets no hint that it is there or how to send to it. Two things are wanted. First, a failed run should end with a line on standard error saying the message did not reach the sign, and why. Second, when an emulated sign is listening at its default socket, the no-sign line should name that socket and say how to use it: set `BETABRITE_SIGN_SOCKET` to its path.

The end-to-end test for a run without a sign starts the real program through `runProgram`. That function forks, points standard input, output and error at files in the test folder, may preload the sanitizer runtime, and execs. It offers no way to give the child a different environment. Today the test expects exactly one line on standard error, the library's "no USB device 8765:1234 found" message. After this work a failed open also ends with marqueon's own line, "the message did not reach the sign: the link did not open". That expected string has to grow, and it should match what the unit-level tests in the other files expect for a failed open.

The hint about an emulated sign needs a place to look. The library probably looks under `XDG_RUNTIME_DIR` for a socket named `sign-emulator.sock`. To test that without touching the real runtime directory, I need to point `XDG_RUNTIME_DIR` at the test folder, and only for the program under test. I will add an optional `runtimeDir` argument to `runProgram` and to the fixture's `run`, empty by default so the existing callers stay as they are. The child calls `setenv` after the `dup2` calls and before exec.

The obvious shortcut is to call `setenv` in the test process before running the program. I am avoiding it on purpose. The emulated USB bus runs threads inside the test process that read the environment, so changing the environment there races with them. It could also leak into later tests. Setting the variable in the forked child touches only the program that is about to exec.

The new test binds a Unix stream listener at `folder_/sign-emulator.sock` and calls `listen` with a backlog of 4. It never accepts. If the program only probes with a connect, that connection waits in the backlog, which is enough. The socket is opened with `SOCK_CLOEXEC` so the child does not inherit it and hold it open. The path is copied into `sun_path` with `snprintf`. A test folder path longer than `sun_path` would be cut short, so I assert that `bind` succeeds, and a short temporary folder is probably needed. The listener is closed as soon as the run ends.

The assertions pin down the whole of standard error, byte for byte, and the exit status. The status is still 1, because an emulator that is listening is not a sign the program sends to on its own. Standard error must hold the no-sign line with the socket path and the exact `BETABRITE_SIGN_SOCKET=` text on that one line, then marqueon's failure line last. The existing no-sign test, which runs with the inherited environment and no listener, keeps checking that the hint does not appear. That test does not control `XDG_RUNTIME_DIR`, so it is worth checking that nothing on the test machine listens at the default socket there.